The CLI entry file breaks the project's formatting conventions. The namespace closing brace has no comment naming velinor::cli, and two entries in the verb table run well past the line-length limit. Bring the file in line with the style guide so formatter checks pass and reviews stay readable.

Near the top, the file forward-declares the handlers inside velinor::cli, such as runScript, RunInfo, RunCommand and RunScenes. That block closes with a bare brace, while the conventional style tags a namespace close with its name. The kVerbs table has two entries, "info" and "run", whose usage strings are long enough that each initializer line runs far past the width the other entries keep to. This is purely cosmetic. Nothing about behaviour is wrong.

I'm making the minimal edit a formatter would produce. The closing brace gets the trailing namespace comment. For "info" and "run", I break the line after the usage string and indent the function pointer to line up with the first element after the opening brace. I leave the usage strings themselves whole and don't split them into concatenated literals, because that keeps the help text easy to search. Neither the text printed by usage nor which handler each verb dispatches to changes, so the tests only need to confirm it still builds and produces the same help output.